When the network client keeps a reply body in memory, its peak memory use is close to twice the body's size. The body grows by doubling, so near the end the old and new buffers exist together. This happens whether or not the server announces the length. For feeds of several megabytes this makes the process's peak much larger than the data it actually holds. A body kept in memory should cost about its own size, both with a Content-Length and without one (a body ended by closing the connection). There should also be a test that guards this.

Today the body callback appends each piece to `out->body` with a plain string append. `start()` returns early when no file is set, so nothing is prepared for an in-memory body. The string therefore grows by repeated reallocation. When it copies into its next block it holds both blocks, so a 12 MiB body can briefly need the 8 MiB block and a 16 MiB block at once. That is roughly twice what is finally kept.

In the client, I plan two changes. First, `start()` reserves the announced length, capped at the limit, when a length is known. Second, for bodies of unknown length, an `append` helper lets the string grow freely up to a small threshold. Past that threshold it reserves the whole limit in one step. Reserved pages are not resident until written, so reserving ahead mostly costs address space. Reserving the limit from the first byte would be simpler, but it would take a huge mapping for every small reply. So I only do it once the body passes the threshold, and only for limits up to a cap. Larger limits, meant for media that should be saved to a file, keep doubling. The file path is unchanged in effect: a 2xx with a file still goes to `keep()`.

The test in this file has to measure what the fix is about: peak resident memory, not final size. I reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmRSS before the call, run the request, and read VmHWM after. If the reset write fails, or the numbers make no sense (a zero baseline, or a peak below it), the test skips rather than fails. The fake origin runs in the same process, so its own buffers would count too. The sized route therefore uses a content provider with a known length. The unsized route writes up to 1 MiB per call without a length and ends by closing the connection, because the fake's chunked writer would copy every chunk. I also make one warm-up request to /clip first, so that the connection and the fake's pattern are in place before measuring.

For the numbers, I use a 12 MiB body under a 16 MiB limit. Doubling would peak near two body sizes. A reservation of the limit only makes about the written 12 MiB resident. A bound of 7/4 of the body sits between the two, and leaves margin for the copy the reply itself needs. I also assert the full body arrived, so a truncated reply cannot pass for a cheap one. The failure message prints the rise in KiB.

Another test's fake server builds its whole near-limit feed as one string before sending. Since peaks are now something tests reason about, I will change it to send the head, then block by block, then the tail. That way the process's peak reflects the reader, not the server's copy.